Several tests each carry their own private copy of the same helper. In the put tests there is a local function that runs a write into a memory stream and returns the text as a string. Some end-to-end tests each define an identical small one-family directory builder. The copies can drift apart and make every new test file repeat boilerplate. I want one shared definition of each, with the tests behaving exactly as they do now.

This test file defines its own `written` template. It opens a stream with `open_memstream`, lets the callback write, closes the stream, copies the buffer into a `std::string` and frees it. The two put tests use it to compare against `snprintf` output and to check that a NUL character writes nothing. Other tests probably need the same capture, so it belongs in shared test support. I'll include `support/capture.h`, pull in `testsupport::capture` with a using-declaration and call it wherever `written` is called now. The expectations stay unchanged, including the "[]" case for '\0' and the width/value loop against "%*d". I still need to check that the shared `capture` keeps the same semantics: it must close the stream before reading and return the exact byte count.

In the same spirit, two end-to-end test files each define an identical `small_directory()` in an anonymous namespace. It holds one family, NYGAARD, with Ann, an address and a phone number, ending with "-----\n". I'll move one inline copy into the shared e2e header next to `line231`/`line239`, with a comment that it reads with no pseudo numbers and no notes. Then I'll delete both local copies so they don't shadow or clash with it. Nothing new needs testing. The existing tests passing unchanged is the check, and they should still compile and pass with the shared versions.